Importing objects from the meter is slower than it needs to be. Each object's row is written to the database before its results are requested, so the meter sits idle during that write. The object's row should instead be written while the meter is sending that object's results, and it should commit together with the results of the object before it. The rule that a failed write keeps what was stored before it still applies. The import tests must then describe what is actually stored and which objects are asked for.

Today the import stores each object's row, in list order, before it asks the meter for that object's results. Each object's results are stored in a transaction of their own once the source hands them over. So the row write is a serial step between replies. I want it to overlap with the meter's transmission. The header comment changes from "each before its results are asked for" to "each once its results are asked for, while the meter sends them".

Since the row is now written while the meter is busy, it is simplest to put it in the same transaction as the previous object's results. That means storeResults no longer opens its own transaction and no longer fills in ImportOutcome. It works inside the caller's transaction and returns how many results it stored, and the caller keeps the tally. This changes what survives a failure. In the disk-full test, the row stored alongside the results that filled the disk rolls back with them. So the number of rows becomes the number of objects asked for minus one, and the number of fully stored objects becomes the number of rows minus one, not minus two. Where a database error other than refused values passes on, one fewer object row remains (2, not 3). When an object's row is refused, object 2 has already been asked for by the time the error arrives, but object 3 never is. The same holds in the UI-level test, which may no longer assert that object 2 was not requested.

The test that deletes object 2's row mid-import has to trigger on n == 3. Object 2's results are now stored as object 3's are asked for. The tests should pin down the asked list, the row and result counts after each failure, and that no stored result has a null DATACZAS.